The help window can open on a blank page. The topic pages and the icon are compiled into the program's static library, and at run time they are not there unless the library's resources get registered, so F1 and the Help buttons on every page can show nothing. The help should always display real content. A topic that does not exist should fall back to the main page instead of a blank one, and a test should check every page's topic.

Today ShowTopicPage tests QFile::exists on ":/help/topicN.html", falls back to kMainTopic when that fails, calls setSource and always returns true. Qt registers a static library's resources only when someone asks for them by name. Until then the lookup fails, the main topic is missing as well, and the browser stays empty while still reporting success. I mean to register the resources from the library with Q_INIT_RESOURCE(vendrix), guarded by std::call_once so constructing several viewers or calling it repeatedly does no harm. I'll call it from the viewer constructor, from a static HasTopic, and early in the CMainDlg constructor so the icon loads too. The macro has to sit in a plain function outside the namespace, which is why it goes in a small static helper rather than inside the class code.

ShowTopicPage should report whether the document actually has content, not return true unconditionally. For the test I'll add DocumentText, which returns the browser's plain text. The test should go through the main topic and each page's topic ID. For each one it checks that HasTopic is true, that loading succeeds and that the text is non-empty after trimming. It should also check that 999 is unknown and still loads the main page rather than a blank one.